The super-user page's output-mode and power-mode writes now have to keep a backup of what a live board held before they overwrite it. Its test window must supply somewhere to keep those backups. Its connected boards must start with their programme already known, so existing tests keep checking only the writes.

This test window builds a CSuperUser from the form, the settings, an action gate and the window. CSuperUser now also takes a const CBackupStore*. I am adding a CBackupStore member declared next to the settings, ahead of the window. That way it outlives the window, whose destruction takes the controller with it. I pass its address in. The photo-session harness gets the same treatment.

The connect helper calls ConnectBoard and SetBoardType, then clears the fake board's received record. A write that finds Held() incomplete would query the board first, and the existing expectations on sent lines would break. Rewriting every expectation to include those queries is noisy. Instead I call ReadHeld() after SetBoardType and before ClearReceived, so the read-out's queries are wiped and later writes keep their backups without asking. ReadHeld's result is ignored here. If the fake board doesn't answer every query, later writes would query or refuse, so that needs a look. Tests should pin that a live write keeps a backup without extra requests.